The exactness test for lottery rows checks one lottery at a time against the plain rules. It never checks the batched rating path, where many lotteries are rated together in vector lanes. It also cannot reach the SSE2 lanes on a machine that has AVX2, because the choice of lanes is fixed once per process. The test should also rate each outcome table's trials as a batch, through both the AVX2 and the SSE2 lanes, and require the same bits as the expected utility. That way both code paths stay bit-identical.

Today RateGroup picks its lane function with a function-local static set from HaveAvx2(). The first call decides once for the whole process, so on an AVX2 machine LotteryLanesSse2 never runs under test. The exactness test loops over 40000 trials, and every 1000 trials it rebuilds the outcome table with a new catastrophe probability. Each trial is checked through EvaluateLottery, RowsOfThePlainRules and QuickLotteryUtility against ExpectedUtility. LotteryUtilities, the many-to-a-vector path, is not exercised there. That path groups lotteries by used slots and pads the last group by repeating its last lottery.

I want a switch the tests can flip. I replace the static with a relaxed atomic flag, initialised from HaveAvx2() and read on every call to RateGroup. A setter, UseAvx2Lanes, stores the requested value ANDed with HaveAvx2(), so asking for AVX2 on a processor without it quietly falls back to SSE2. The per-call load is cheap next to a group's work. Keeping the static would make the SSE2 path untestable here, and letting callers force AVX2 on hardware without it would crash.

In the test, each trial builds an alliance index and slot yields. It fills a TLotteryInput for the cell and partner from the capital's alliance members and stores ExpectedUtility beside it. Just before each table rebuild, and once after the loop, a helper rates the collected batch twice, with AVX2 lanes and then with SSE2 lanes, and asserts bit equality for every lottery. It then restores AVX2 and clears the batch. The batch must be rated before the table changes, because OutcomeClassesOf depends on the current table. The first call at trial 0 sees an empty batch and does nothing. Batches of 1000 mixed slot counts give partial lane groups, which covers the padding.